When a key asks for a jump, the pending target is forgotten as soon as the worker lands it, but the device keeps playing previously mixed audio for a while. A quick next key then steps from the stale heard row instead of the jump target. The automatic restart at song end has the same gap. A requested jump should stay in force until its row is actually heard.

Today stepStudio drops jumpTarget once the status shows no pending work and tookOverAt equals jumpTarget times rowLength. That only means the worker has taken the jump over. The audio device still plays buffered material mixed before it, so heardRow lags. Any key-driven navigation that starts from the heard row in that window starts from the wrong place. I keep clearing on those two conditions and add a third: the heard row is at least jumpTarget and below jumpTarget plus barRows. I use a window and not a bare "heard >= target". A backward jump's stale audio sits above the target and would pass a plain lower bound. The window accepts only audio from just after the jump.

The end-of-song restart calls requestJump to row 0 but never records a target, so nothing holds position while that jump drains. I set jumpTarget to 0 there too. A test should press a key right after a jump, while the old audio still plays, and check it steps from the target. Another should check that the target clears once heard playback enters the window.